The trend chart's legend switches from two columns to a single column too early. It assumes both columns are as wide as the single longest entry, so one long series name forces a one-column legend even when the real columns would fit side by side. The legend should only collapse to one column when its actual columns do not fit.

Right now ShowLegend fills the legend with a wrap of kLegendColumns and records one value, widest, which is the largest minimumOuterSizeHint width across all entries. It then estimates the two-column width as kLegendColumns times widest, plus column spacing and the left and right margins. If that exceeds width(), it switches to wrap 1 with columns-first fill order. The problem is that the estimate is pessimistic. Entries alternate between columns, so a column's width is set by its own widest entry, not by the widest entry overall. I will track a width per column, indexed by i % kLegendColumns, and sum columns 0 and 1.

Summing indices 0 and 1 directly assumes kLegendColumns is 2, which the existing name two_columns and the single columnSpacing term already imply. Sizing a std::array by that constant keeps the storage in line with it. The bars case breaks after the first entry, leaving column_widths[1] at zero, so the check then uses only the one real entry. A test should cover a long name in one column with short names elsewhere that still fit, and should check that truly wide columns still collapse.